Many test files each carry their own private helper for reading a whole file into a string, under different names (read_file, slurp, bytes_of) or written inline. The tests should share one file-reading helper so the copies stop drifting and new tests don't add yet another.

This FTP download test file defines its own read_file, which opens the path in binary mode and collects it through istreambuf_iterator. Sibling test files have identical copies. Others use slurp or bytes_of, and a few write the ifstream and iterator pair inline. The duplication is the whole problem. Behaviour is fine, but every copy can drift. Some of the inline ones open without std::ios::binary, so on some platforms the copies may not agree.

I'll move one read_file into a shared tests_common header, include it here, and delete the local definition. I'll keep the name read_file because most callers already use it, so this file's call sites stay unchanged. The shared version has to accept fs::path and plain strings, since other tests pass "/proc/..." strings and source-dir literals. It should read in binary so byte comparisons stay exact. write_file is used only in this file, so it stays local. No new test is needed. The existing download assertions still compare bytes through read_file and will catch any mismatch.